Pages cannot build their own menus today. They have no window menu bar, no replacement for the application menu, no context menus and no tray icons. Only the native application's single menu exists. Web pages in a shell window need to build these menus and react when an item is chosen. Whatever a window's pages create should go away with the window and when the app exits, and pages must not take the application menu's item keys.

Right now App::invoke tries the core commands, then the plug-ins, then the application's handler. The only menu path is set_menu, which stores menu_handler_, and backend_menu_activated, which routes by string id. The backend interface now declares backend_page_menu_activated with a numeric item key and backend_tray_event with a tray key and a TrayEvent. App has to override both. I'll keep App thin and forward each to free functions in a separate page_menus unit (page_menu_activated, page_tray_event), as core_commands already does. I'll grow App's own state for this only by menu_.

Page-originated menu commands go into invoke right after the core commands, through invoke_page_menu_command, so plug-ins can't shadow them. Lifetime needs care. When a window reports kDestroyed, its page menus and trays must be released next to the listener erase and the ResourceTable release. backend_exit must release everything after the run-event handler and before the plug-ins' on_exit. To keep pages off the application menu's keys, set_menu now stores the installed menu in menu_ after a successful install, and application_menu() exposes it. If installing fails, the menu is not recorded. Tests should check four things: activation reaches the right page, a destroyed window's menus and trays are released, exit releases everything, and a clash with an application-menu key is refused.